When a terminal accepts our connection and closes it at once, for example because another server already holds its only place, we keep reconnecting too often and flood it with attempts. Such a terminal should be retried with growing delays, like one that cannot be reached.

The growing delay between attempts probably starts over once a connection to a terminal completes. A terminal that accepts and then aborts straight away therefore always gets the shortest delay, or an immediate retry, and never backs off. One option is to clear the failure count only after some traffic or after the link has lived a while. The simpler rule I prefer is that a connection that ends right after it opens counts as a failure, so the delay keeps growing. A terminal that has stayed up and then restarts must still be connected again, as ATerminalThatRestartsIsConnectedAgain requires.

There is a race. The abort can arrive before the connection is seen as complete, so it may show up as a lost terminal or as one not reached. Both paths have to feed the same backoff and log the terminal's ip. The test uses a ServerModeTerminal that accepts and aborts twice. It checks that "next attempt in 1 s" and then "next attempt in 2 s" are logged, and that the logged call carries 127.0.0.1.